When plan rows are pushed into purchase orders, entries of the same item, auxiliary property and supplier are folded into one order line even if they carry different prices, discount or tax rates, delivery dates or notes. The merged line gets a zeroed price and a combined date, so an entry can end up ordered at another entry's price or date. Push lines should only combine entries that agree on all of these values and keep those values unchanged. Entries with nothing to push should not form or split a line. Each entry's own discount, tax rate, delivery date and note should also survive merging.

Today Merger groups rows by close state, item, aux property and supplier, hashing those four texts and comparing them on probe. Join adds up the quantities, sets RPrice to 0.0, clears RMemo unless pushing, and then reconciles RFinishDate across the group. That suits the merged display, where a group is a summary. It is wrong for lines that become order lines, because the order line then has no price or a single date that may belong to none of the entries. The member list kept per merged row records keys, quantities and price, but not discount, tax rate, finish date or memo. So once rows are merged, those per-entry values are gone.

I'll keep one Merger and give it a second mode instead of writing a separate grouping routine. The hash table, the member list and AddMember are what push lines need too. A new constructor argument, byLineValues, defaults to false so MergePlanRows and GroupPlanRows behave as before. A new PushLines builds a Merger in pushing mode with line values on. In that mode I compute one string per row from price, discount rate, tax rate, finish date and memo. I mix it into the hash, store it on the Group and require it to match during the probe, so rows that differ in any of these land in separate groups. Join then leaves price and memo alone and skips the date reconciliation, because every row in the group already shares them.

How the key string is built matters. Numbers go through Num and QString::number with 'g' and 15 digits, so tiny floating noise does not split lines while real differences still do. Dates are parsed with values::ParseDate and written as ISO, so the same day in different text forms compares equal. Text that does not parse falls back to its trimmed string. The memo is compared exactly. Fields are joined with the unit separator \x1f so that adjacent values cannot run into each other and collide.

Rows whose RPushQty is zero or less are skipped entirely in this mode. Such a row orders nothing but may carry a different price or date. If it stayed in, it would create a line of its own that pushes nothing. Skipping it also keeps it out of the result list, which I think is right for push lines. The caller should still be checked to make sure it does not expect every input row back.

The member entries need DiscountRate, TaxRate, FinishDate and Memo. I'll add them to MemberField before MSotr, to MemberKeys, to m_member and to the rowFieldOf table in AddMember, all in the same order, because that table is indexed up to MemberFieldCount - 1 and must stay aligned. With these stored, the code that turns a merged row back into entry data can restore each entry's own values for the fields the user did not change on the merged row. It keeps the merged row's value for a field only when that field was edited there, or, for price and tax rate, when the supplier was, or when the entry has no value of its own.

Tests should cover several cases. Two entries with the same item and supplier but different prices give two push lines. Entries that match on every value give one line, with the price, rates, date and memo kept rather than zeroed. A zero-push entry with a distinct price produces no line. The same date written two ways still merges. Existing GroupPlanRows results stay unchanged. Member entries carry the new fields, so an unedited merged row returns each entry's own discount, tax, date and memo.